The atomic file-saving code names its functions and methods in PascalCase (`ReplaceFileAtomically`, `RemoveStaleSaveTemporaries`, `Temporary::Create`, and `Descriptor`'s `Reset`/`Get`/`Close`). The Qt code it calls and sits beside uses camelCase. The mixed styles make call sites read unevenly, and people have to guess which convention a name follows. The whole project is moving to camelCase for functions and methods, and saving should follow. Callers should use `replaceFileAtomically` and `removeStaleSaveTemporaries`. Saving and temporary-file cleanup must behave exactly as they do now.

Today this file mixes two naming styles. Its own helpers are `Native`, `WriteAll`, `RandomTemporaryPath`, `IsTemporaryName`, `InspectTarget` and `TakeOwnerAndMode`. The `Temporary` class has `Create`, `Writer`, `CloseWriter`, `Name`, `Keep` and `CreateNamed`. The two exported functions are `ReplaceFileAtomically` and `RemoveStaleSaveTemporaries`. All of them sit among Qt calls such as `absolutePath()`, `constData()` and `encodeName()`, which are camelCase. The `Descriptor` wrapper is used through `Reset`, `Get` and `Close`. The aim is one convention: camelCase for every function and method, matching Qt and the rest of the project as it converts.

This is a pure rename, so behaviour must not move at all. The save sequence stays as it is: stat the target, take an exclusive flock, create an `O_TMPFILE` or named temporary, copy owner and mode, write, fsync, close, link a name through /proc, rename, fsync the folder. Every errno path stays identical too. I change identifiers only, never argument order, flags or control flow.

One rename is not mechanical. Lowercasing `Native` would give `native`, but `inspectTarget` already has a local `const QByteArray native` holding the encoded path. Keeping the local and calling a function of the same name would either shadow it or read confusingly. So the helper becomes `nativePath`, which also says what it returns. I use that same name in the document-opening code, which has its own copy of the helper, so both read the same.

I also check that the other lowercase names do not collide. `Temporary::name(int&)`, `writer()` and `keep()` sit next to the members `m_path`, `m_writer` and `m_keep`, and the `m_` prefix keeps them apart. Inside `randomTemporaryPath` the local QString `name` is in a free function, not in `Temporary`, so it does not clash with the method. The calls to `::stat`, `::open` and `::flock` are already qualified with `::`, so they cannot resolve to a member or local of the same name. That matters in the test fixture, which gains a `stat` member of its own. In `removeStaleSaveTemporaries`, `dir.get()` is `std::unique_ptr::get`, while `file.get()` there and `folderFd.get()` in `replaceFileAtomically` now hit the renamed `Descriptor::get`. After the change both read alike, which is part of the point.

Other code has to change with this. `Descriptor`'s own definition needs `reset`, `get` and `close`, and every other user of it needs the new names. That probably includes the document-opening code, which calls `m_file.reset`, `get` and `close`. The header declaring the two exported functions gets the new names, and any caller of `ReplaceFileAtomically`, probably the document save path, must follow. Test helpers and fixtures in the document-file tests are converting too. I should grep the whole tree for the old spellings afterwards, because a missed caller only shows up as a link or compile error elsewhere.

For testing, no new behaviour needs pinning. The existing document-file tests cover the ground that matters: a save replaces the contents, keeps owner and mode, refuses while a reader holds a shared lock, and leaves no leftovers in the folder. Those tests must build against the new names and pass unchanged. If a stale-temporary cleanup test exists, it should keep exercising `removeStaleSaveTemporaries` with a minimum age, so that the 60-second default and the lock check stay covered after the rename.